The HTTP client links libcurl directly, so every launch maps libcurl together with the TLS, Kerberos and directory libraries it pulls in, some 5 MiB in all. Most sessions never make a request: a game that plays from its bundled covers has no use for the network. The HTTP library should cost nothing until a request is actually made, and then stay loaded. Requests must keep working as before. When the library cannot be started, the caller should get the usual HTTP error, and a later request should try again.

Today every curl call in this file (curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all, and curl_global_init inside startCurl) is an ordinary linked symbol. The dynamic linker therefore loads libcurl.so.4 and its whole dependency tree when the process starts. startCurl only delays curl_global_init behind a once_flag. The mapping and the relocation of those libraries happen whether or not a request ever runs, and that is where the memory goes.

Lazy symbol binding would not help, because the library is still mapped at start. Moving networking into a separate helper process would be far heavier than the need. The simplest option is to open libcurl myself with dlopen on the first request. I resolve the nine entry points this file uses into a small table of function pointers, typed with decltype of the real declarations so the compiler still checks every call. I keep including curl/curl.h, but only for the types, option names and result codes. Those are compile-time values and do not tie the binary to the library. Once the library is loaded I never unload it. That avoids any question of easy handles or header lists outliving the code that frees them, and it needs no curl_global_cleanup.

The loading goes inside a std::call_once that replaces startCurl. If the callable throws, the flag stays unset, so the next request tries again. That is the retry behaviour I want, and it also keeps concurrent first requests safe. Each failure throws HttpError with the same "Unable to start the HTTP library." text as today: dlopen failing, any dlsym returning null, or curl_global_init not returning CURLE_OK. When the failure comes after dlopen succeeded, I dlclose the handle before rethrowing so a later retry starts clean. I use RTLD_NOW so a missing symbol shows up at load time and not in the middle of a request, and RTLD_LOCAL so curl's symbols do not leak into the global namespace.

Every call site then goes through library(). That includes both deleters. They only run on non-null pointers, and those can only exist after a successful load, so calling library() inside them never triggers a load. newHandle no longer needs a separate start step, because library().easyInit() does the load. setOption is curl_easy_setopt's variadic signature, so the long, curl_off_t, pointer and callback arguments pass exactly as they did before.

Outside this file, the build probably links libcurl directly and must stop doing so, or the point is lost. It also probably needs to link against the dl library where the platform requires it. I need to check that. The soname libcurl.so.4 is now a fixed string, so packaging must make sure that name is present at runtime, not just the development symlink.

The test should prove the laziness itself, not just that requests still work. In a fresh process I can check with dlopen and RTLD_NOLOAD that libcurl.so.4 is not resident at start. Then I make one GET against the local test server and check that the body comes back and that the library is now resident. The rest of the test binary may already have made requests, so this has to run in its own process. A threadsafe-style death test with EXPECT_EXIT does that, exiting 0 only when all three conditions hold. The existing request tests continue to cover status, body, limits and errors through the new pointers.